Zendrik cannot take in snippets written for other editors. Someone who already has a VS Code .code-snippets or .json file, or a Sublime .sublime-snippet, has to retype every snippet as a Shortcut by hand. The program should be able to read such a file and add its snippets to the library in one step. A name the library already has should keep its template. The user should then get a report of what was added and what was skipped, with the reason for each. This should work from the manager window and also when the program is started to import a file directly.

Today runProgram picks the library and then goes straight into the focused-editor, pick or manager paths, so there is no way to start the program just to bring in a file. The letter-case helper lives under idelink as idelink::lowerCaseText. The importer in store needs lower-cased names too ("NamesLowerCasedFirstOfTwoWins"), and a store module should not reach into the editor-link layer. So I move LetterCase into base, call it as text::lowerCaseText, and update this file, CaretWord, TemplateExpansion and the manager commands to match.

For the command-line path I add runImportMode. It sets up DPI, makes sure the library exists with libraryInPlace, hands the path to store::importSnippetFile, and shows outcome.message in a message box. The icon depends on outcome.saved: information when the save went through, warning otherwise. I check start.import right after the library path is chosen and return before the focused-editor lookup, because no editor is involved and nothing should be asked of it. How start.import and start.importFile get filled from the command line is in the start parsing, which still needs a look. The manager gets its own entry point: an Import button that opens a file dialog, reuses the same store call, and then re-reads the library so the new names show up in the list.

Tests should pin down these points. One save adds only the new names and leaves one backup. An existing name like "if" keeps its template and is reported. Multi-prefix VS Code entries and array bodies convert. The report counts the skipped entries and stops after 25 lines with "... and N more." An unreadable file produces the failure message and no save.